When the bullet pool is full, every call to fire a bullet still scans the entire pool looking for a free slot and finds none. In crowded frames most shots hit this case, so the game wastes time walking thousands of slots per shot. Firing into a full pool should give up quickly and cost close to nothing, with no change in which bullets appear.

Right now TBulletPool::Fire walks every slot in bullets, skipping the ones where IsAlive() is true, until it finds a dead one to Start. When all kSize slots are alive, which the comment puts at 2048, the loop runs to the end and the shot is dropped anyway. I want the pool to keep a live count so Fire can return early once liveCount_ reaches kSize. Caching a "last free index" would be the other obvious route, but it still needs a scan whenever the pool is full. A counter answers the "is the pool full" question exactly.

The count has to move only when a bullet actually changes state. So Activate and Kill each do nothing if the bullet is already in that state, and each touches the pool only when a back pointer is set. SetupAll sets b.pool before it calls Kill. It then resets liveCount_ to zero, because a bullet that came alive before it had a pool never added to the count, and Kill would otherwise take it below zero. Start and Update probably have to go through Activate and Kill instead of writing alive directly, and KillAll needs the same check. A test should fill the pool, confirm that Fire is refused, kill one bullet, confirm that Fire succeeds again, and confirm that killing the same bullet twice lowers the count only once.